The first search after "ucinewgame" or "setoption name Hash" is badly hurt. Clearing the transposition table hands its pages back to the system, so every page the next search touches costs a page fault that zeroes 2 MB. On a virtual machine that can take milliseconds per fault, all charged to that search's clock, and a short first move reaches only a ply or two. After these commands, which the host follows with "isready", the whole table should already be in memory. The start-up table may still take its pages lazily.

Right now tt_clear resets the age and calls platform::zero_table. That function uses madvise with MADV_DONTNEED to give the pages back and falls back to memset only if madvise fails. Clearing is cheap that way, but the cost moves into the next search, which faults the pages in one by one on its own clock. set_hash calls only tt_resize, whose fresh allocation is also taken from the system lazily, so a new Hash size has the same problem. The benchmark memsets the table itself before each timed search for exactly this reason, which shows the cost is known.

I'll make tt_clear write the zeros with memset, guarded for a null table, so every page becomes resident. I'll delete zero_table and its declaration, since nothing else will need it. set_hash will call tt_clear after tt_resize, because the host waits for "readyok" and the faults belong there. The start-up table stays lazy, since nothing clears it until it is used. I'll update the comments in tt.h and on allocate_table to say when pages get taken. The benchmark's own memset becomes redundant if bench_forget clears the table, which it probably does, but that needs a check before I drop the memset.

The test should check residency with mincore over tt_count * sizeof(TTEntry). A fresh tt_resize(8) should have non-resident pages. After tt_clear, no pages should be missing. The same should hold after a store followed by another clear. After "setoption name Hash value 4", the table should be 4 MB and fully resident.